The system log's locking still goes through KMutexGuard, which is now only a compatibility name for hosts. Inside the project, code locking a KMutex should use the general lock guard, KLockGuard, like the thread pool, sweep, users and shares code. The log should be brought in line so one guard is used throughout. This lets the thread-safety annotations be checked the same way everywhere, and leaves the old name for outside callers only. Logging behaviour must stay exactly as it is.

KSysLog takes fMutex through a KMutexGuard in five places: Create, Shutdown, _Append_atomic, End and WaitForUpdate. Each guard is a scope-bound lock: it locks on construction and unlocks when the scope ends. KMutexGuard is now a thin subclass of KLockGuard, annotated as a scoped capability, and the header says it is kept for hosts. KMutex itself supplies the KLockGuard constructor: it stores the object, a release routine for KMutex and the write lock type, then calls Lock(). So switching the type keeps the lock-on-entry and release-on-exit behaviour the same.

I change each declaration to KLockGuard guard(fMutex) and touch nothing else. The early returns in Create, Shutdown and _Append_atomic still release the lock when the guard leaves scope. The state handling and the wake logic that runs after the inner blocks also stay as they are. WaitForUpdate needs a closer look. It holds the guard while fCondition.Wait(fMutex) releases and retakes the mutex. That works today because the wait hands the mutex back before returning. Changing the guard type does not change that, since it still calls the same Lock. I keep KMutexGuard in the header rather than delete it, because hosts may still name it.

No behaviour should change, so the existing log tests should still pass. They should cover create, append, shutdown, End, and a waiter woken by an append or by shutdown. A build with the thread-safety analysis turned on should also give no new warnings here. Other files that still use KMutexGuard probably need the same sweep.